The fuzz_events seed corpus is only exercised by the fuzzer, not by the normal unit test run. I want each seed run through the same ring-buffer decoding path in the regular suite. Decoding must never yield more records than the ring area can hold, and every resulting event must have a positive sort key, so regressions show up in ordinary CI.

Each fuzz_events seed starts with two header pointers and then the ring bytes. The fuzzer presumably feeds those into BornesCarte and DecodeAnneau. I want the same inputs checked deterministically. I locate the corpus through DORVANE_SOURCE_DIR rather than copying seeds into the test, so new seeds are picked up automatically. An empty directory fails the assertion, so a wrong path cannot pass silently. For BornesCarte I build a card header that zero-fills the first 12 bytes. I put the seed's first two bytes at offset 12, two zero bytes after them, and the next two bytes at offset 16. The pointer fields are probably wider than 16 bits, with the seed supplying only their low bytes. I should check that BornesCarte reads those offsets and that byte order.

The properties pinned down are general invariants rather than exact outputs, because seeds are arbitrary. The record count from DecodeAnneau must not exceed zone.size() / TailleRecord, even when the pointers are out of range or wrap. After ListeEvenements, every e.tri must be greater than zero. Seeds shorter than 4 bytes fail the assertion instead of being skipped. The seed name goes into the failure messages of both invariant checks.